The real estate options panel is built on a subclass hierarchy where every option panel derives from the auction options base. Each small variant needs its own class. Controls are found by string name, and availability goes through a virtual override. I want the panel to be a plain section panel that holds generic option panels and keeps direct pointers to its controls. That way a typo in a control name can't fail silently at runtime, and the per-variant classes go away.

Today ctlRealEstateOptions inherits from ctlAuctionOptions and embeds two dedicated subclasses, ctlRealEstateOptionsLand and ctlRealEstateOptionsSale. It reads the binding box through CheckBox("chkRealEstateBinding"), which is a lookup by name each time. Enabling goes through an IsAvailable override. The rows are described by positional string tuples, so a wrong kind or name only shows up when the code runs. The section panel now builds rows from designated fields with a RowKind enum and can store the created widget through m_oKeep, so I can hold m_chkRealEstateBinding directly. Since ctlAuctionOptions becomes a single class configured by a variant (RealEstateLand, RealEstateSale), the two inner panels become plain ctlAuctionOptions pointers.

The header therefore derives from ctlSectionPanel. ApplyAuctionType is no longer an override, IsAvailable is dropped, and m_oType moves into this class. The enable condition stays the same: the binding box is enabled when the type is RealEstate. The include becomes ctlSectionPanel.h, with forward declarations for the rest. ctlAuctionType needs the same treatment. A test should pin down two things. Applying a real estate type sets the binding box from m_bRealEstateBinding and enables it, and other types disable it. Toggling the box writes m_bRealEstateBinding, sets the dirty flag and emits Changed. It should also check that WriteBack does nothing before a type is applied.